During an outage wander step, the prompt handler records that changes were kept locally only when a message starts with "The changes to ..." and says "were not uploaded". A second wording also means the changes stayed local: the file is gone from the notebook and "its changes were not uploaded". That wording is missed today, so the run believes nothing was kept back. Both wordings should count as changes kept locally.

Right now the prompt callback in TWanderer::Run sets FKeptLocally only when Text starts with "The changes to " and also contains "were not uploaded". That fits the refusal message. It misses the message for a file that was removed from the notebook, which says "... its changes were not uploaded". That message has a different opening, so the prefix check fails and FKeptLocally stays false. Later, the "are only in the local copies" prompt returns nullopt when keptBack is false. That is probably what breaks the run when the deleted-file case comes up.

I will drop the startsWith check and test only for "were not uploaded". That phrase is the part both messages share. I could add a second explicit prefix, but the shared substring is simpler and covers any other opening with the same meaning. The risk is that some unrelated prompt uses the same phrase, so I'll leave a comment naming the two messages it is meant to catch. The rest of the flow stays as it is: OR-ing into FKeptLocally, the early return for the outage step, and the FAllowed matching. A journey test should cover a file that disappears while it has unsaved changes and check that the later "only in the local copies" prompt is answered Ok.